On the polar gnomonic, orthographic and perspective maps, data on the hidden side of the globe still get drawn. The projection formulas send such points back as a mirror image, either onto the visible side or out to the far corners of the sheet. Faults and typed points that PROJ refuses to draw therefore turn up at wrong places. These data should be left out and counted apart from those outside the map window. A point on the horizon should still be drawn wherever PROJ draws it.

Today the only test for whether a datum can be drawn is drawable_on_map. It projects (x, y) to device space and checks that the result is finite and within kDeviceLimit. A point behind the globe on the orthographic or perspective maps, or 90 degrees or more from the centre on the gnomonic maps, still projects to finite coordinates. So it passes the test and lands on the near side or at the sheet's far corners. Projected x and y cannot reveal which side of the globe the point was on, so the test has to use the geographic point itself.

I want within_horizon(lon, lat) to compute cos c, the cosine of the angle from the projection centre. On the plain polar maps that is sin(lat). On maps with rotated_first it is sin of the latitude after lla2llb. On the oblique maps 10 and 12 it is the z component after ll2ccn and cca2ccb. I classify the maps by the PolarRoutine of kProjections, plus ip 10 and 12, and not by a list of numbers. The rule is then: gnomonic needs cos c > 0, orthographic needs cos c >= 0, and perspective needs cos c >= llpparam.pconst1. A horizon point such as (0, 0) on the orthographic map gives a cosine that, in single precision, can fall just short of the bound. PROJ draws that point, so I add a small slack of 1e-6 to the orthographic and perspective comparisons. A NaN cosine is rejected. Any ip outside 1 to 25 returns true. datum_drawable combines this with drawable_on_map.

The callers that draw data need to switch to datum_drawable and print a separate "DATA THE PROJECTION CANNOT DRAW" count; that wiring still needs a look. The test should run eight faults on the three polar maps, check the counts against PROJ, check that nothing lands off the sheet and that no "reset to" pause appears, and also check a typed point at (60E, 60S) on the gnomonic map.